The query-result sort only has tests for whether results come out sorted and contain the right values. Nothing checks where lines with equal keys end up, yet that order is what users see when many rows share a name, text or time. I want a test that fixes the exact resulting order, ties included, for every compare mode (including an unrecognised one), both ascending and descending, and for inputs from tiny to large. Then any later rewrite or speed-up of the sort that changes the order of equal lines fails loudly.

SortQR is a quicksort over a TQueryResult range, comparing lines with CompareQR for a given TSortCompareMode and TSortOrder. It is not stable, so the order of tied lines depends on every detail of the partition. Those details include which element is the pivot, whether the pivot is held as a copy, the strict comparisons in the two scans, and the condition under which the indices swap and step. The file's own header promises the quicksort's exact order of ties, but the existing checks, such as the large-input test that only sums fields, would pass under any correct sort. A change to the partition could reorder equal rows without any test noticing.

My plan is to write a plain recursive reference inside the test. It is a Hoare partition on the middle element, with the pivot copied by value because swaps can move the original slot. It scans with CompareQR < 0 and > 0, flipped for soDesc, and swaps when i <= j, skipping the self-swap. It then recurses into lo..j and i..hi. The test compares the full permutation from SortQR against this reference, which is stronger than checking sortedness or a checksum. Comparing against std::stable_sort would be wrong, because the real order is not stable. Hand-written expected arrays would not scale to the sizes I need.

To make ties common I draw keys from a small pool. The names include case variants like "ann" and "Ann" and an empty string, because text comparison ignores case. Times, totals, idle and work times each take only a few values. DateTimeClose carries the line's original index as a tag, and I am assuming it is never used as a sort key. I use a fixed seed of 42 so any failure can be reproduced. The mode loop runs from scText through scUserName + 1, which assumes the enum values are contiguous; that needs a check. The extra value covers the unknown mode, which an existing test says still exchanges lines. Sizes 2, 3 and 7 exercise the smallest partitions, while 50 and 1000 exercise deeper recursion.

I copy exactly n lines out of qr.Lines, because the container probably holds more entries than the live count. The failure message names the mode, order, size and position, so a mismatch is easy to trace. The test needs std::mt19937, so the file has to include <random>.